The listing code can see whether a path exists, but only internally, so the rest of the tool cannot use it. The catalogue work needs two things. It needs to be told when a given or listed path turns out to be a folder, before that folder's files are checked. It also needs a reliable way to tell "this path is gone" apart from "this path could not be looked at", so that missing files are reported correctly.

Today `lookAt` sits in the anonymous namespace. It stats the path, and for a long path it falls back to opening it in pieces and calling `fstat`. `addPath` uses it to decide whether to walk a folder. The fallback closes the descriptor after `fstat`, and `close` can overwrite errno, so any caller reading errno after a failure may see the wrong cause. I will move the function out as `LookAtPath`, declared in the header with a struct stat forward declaration. I will save errno before `close` and restore it afterwards, and document that a false result comes with errno set.

On top of that, `PathIsGone` counts a path as gone only when the lookup fails with ENOENT or ENOTDIR. EACCES and other errors mean the path cannot be looked at, which is not the same as absent. Otherwise a permission problem would probably mark catalogued files as missing. For folders, I will give `TargetLister` an optional `onFolderPath` callback, called on the listing thread just before `FolderWalk` runs. The caller can then note which folders a run covers. Tests should check that `PathIsGone` holds for a missing path and for a path under a regular file, that it does not hold for an existing path, that errno survives the long-path fallback, and that the callback fires once per given or listed folder path and never for a file.